The choice list gives no visible sign when it holds keyboard focus, so a keyboard user cannot tell where they are. Tabbing or Shift+Tabbing away from it also leaves the list hanging open instead of counting as turning it down, the way Escape does. Both should be fixed.

Today ChoiceList only overrides keyPressEvent. Escape reports dismissed, but focus leaving by Tab goes unnoticed, and nothing marks the list while it has focus. Other widgets in the app are getting one shared focus ring, drawFocusMark in app/focus_mark, which paints a ring that stands out against a given ground colour. ColourButton, FolderList and VolumeList move to it too, so ChoiceList should match them rather than use the style's PE_FrameFocusRect, which can be faint or missing on some styles. I override paintEvent, call the base class first, then, if hasFocus, paint on the viewport with a QPainter, because a QListWidget draws into its viewport. The ring goes around viewport()->rect(), set against the Base palette colour.

For dismissal I override focusOutEvent. I pass the event to the base class, then emit dismissed only when the reason is TabFocusReason or BacktabFocusReason. A mouse click elsewhere or a popup taking focus must not count as turning the list down. Tests should check that Tab and Shift+Tab emit dismissed and that other focus losses do not. The header comment needs updating to describe both behaviours.